When a greedy, unconstrained request asks for speculative decoding, the engine refuses it. This happens with prompt lookup, and the gate already lets those requests through. The generation fails with the "speculation unavailable" message instead of producing tokens. Draft models and proposer heads are never wired in either, so those modes cannot run at all.

Requests that pass the speculation gate should actually generate through the speculative driver. Their tokens must match what the plain loop produces. Sessions must also clean up any draft-model KV when they fail or close, so speculation gives faster decoding without changing outputs or leaking cache.

Today `generate_in_session_impl` asks `speculation_enabled(options)`, and when that returns true it sets `output` to a failure built from `kSpeculationUnavailableForRequest`. Only the else branch does real work, by building a `SessionContext` and calling `run_generation_loop`. The gate is now widened to return true for prompt lookup, a loaded draft model, or heads that `heads_serve` accepts. That makes the failure branch reachable for real requests, so it has to become real generation.

My plan is to build a `SpeculativeEngine` from what the engine already owns and hand it to `run_speculative` along with the id, session, options, processors, state and callback. The engine pieces are the ORT session, the optional layout, `cache_`, `scheduler_`, the token text, `default_speculation_`, `draft_speculative_tokens_`, a nullable pointer to `draft_`, `heads_`, and `speculation_counters_`. Passing `draft_` as a pointer keeps prompt-lookup and head modes working when no draft model is loaded. Both paths need the same context cap derived from `limit`, so I'll compute `context_cap` once instead of inlining the ternary in one call. The existing post-check on `session.tokens.size() > *limit` already applies to both paths, since it runs after the branch. I'm not giving speculation its own session context type here: the driver lives in `speculative_driver.h`, and the engine only assembles its dependencies. `engine_speculation.h` is no longer needed for the message constant, so that include goes.

There is also cleanup. A session can now carry a `DraftState` with its own sequence in the draft model's cache. When `reuse_prefix` fails, `drop_session_record` currently frees only the main cache sequence, which would leak the draft sequence. It needs the record, and when both `draft_` and `record.draft` are present it should call `close_draft_sequence`. A failure there should be logged as a warning rather than aborting, so the main sequence still gets freed. The header's declaration and comment change to match, and `close_session` gets the same treatment elsewhere.

The test should pin down equivalence. The same greedy request should produce identical tokens with speculation on and with `speculation::Disabled`. A repetitive prompt such as 1, 2, 1, 2 gives prompt lookup something to propose. Twelve new tokens should exercise several rounds.